The table does not tell a player how close each artist is to ending the round, or what the artist's values add up to so far. To find out, the player has to count the tiles bought across all seats and add up the values-board row by hand. Under each artist header there should be a short line showing that artist's paintings sold this round against the limit, and its running total of values. Both should have helpful tooltips and should appear only once the seats are drawn.

The board-layout file places each artist's header, picture and values-board column in placeValuesBoard. It also registers named controls so they can be looked up, for example ValueLbl with indices 1 to 20. Nothing there shows a per-artist standing. The new SoldLbl and WorthLbl arrays on Board need positions, names and tooltips here. The drawing side fills their captions from boughtShown and valueShown. I place them as two halves of the header's 105-pixel width: 53 wide at the header's left and at left+52, both at top 120 and 17 high. The header spans 96 to 120, so they share only its bottom edge and sit over the top of the picture's frame, which starts at 128. They start hidden, so nothing appears before the first deal.

The tooltips should not hard-code "four" or "30, 20, 10". SoldBeforeRoundEnds now lives in RuleNumbers next to PayoutOfPlace, and the human-offer check also moves from a literal 4 to that constant. I build the payout phrase from PaidPlaces and PayoutOfPlace with a small helper that puts commas between the places and "or" before the last one. That way the text follows the rules if they change. The artist's name comes from ArtistName[a].

I register both arrays with many() for indices 1 to 5, so the accessibility and window code can find "SoldLbl(2)" and the rest. Tests should pin down the initial geometry (SoldLbl(1) at 112,120,53,17 and WorthLbl(5) at 612,120), that the labels are hidden before the deal, the exact tooltip text for Tuvo, and, at doubled scale, that the widest captions still fit and the labels stay below the header.